Accounts start out with no profile record and no settings record on the server. A freshly set-up device that syncs therefore receives nothing for these singleton kinds. Each device has to invent its own, and those copies can then disagree. Every account, including existing ones and the demo account, should have exactly one profile and one settings record held by the service. Every device of the account should receive them on its next sync like any other added record, so all devices start from the same values.

Today the feed only creates records when a device sends a change. In targetRecord, a change that matches no owned or mapped record inserts an empty row into records and returns its id. Nothing on the server side ever makes a record on its own, and logChange always attributes an entry to some device. I think receive leaves out the requesting device's own entries. If so, a record the service makes needs a sender that matches no real device. Otherwise one device would miss it.

I'll move the empty-row insert out of targetRecord into a small newRecord helper so both paths share it. Then I'll add ensureRecord. It returns early when ownedRecord(accountId, kind, 0) already finds one, which I take to mean any record of that kind for the account. Otherwise it builds an add Change, runs it through storedValue, writes the value, and logs it. For the sender I'll use "&service". Device ids come in as raw form fields that stop at '&', so no device can carry that id. That seems better than an empty string or a magic number, which a device could conceivably send.

The service side calls this for account creation and the demo account, and on login and syncReceive so older accounts catch up. Each call runs inside a transaction the caller holds. Login gains a transaction for this. Tests should pin down a few things. A first receive on a fresh account yields exactly the profile then the settings entries (kinds 3 and 8). Repeated login or receive never adds a second record. Every device of the account gets both records.